The catalog works out which columns are identity columns, and what kind each is, by re-reading the table's CREATE text in the schema. This is fragile. It finds nothing for GLOBAL TEMPORARY tables, because their definitions do not live in main's schema. It also ties the catalog to the DDL text and its parser. Identity facts should come from the same recorded source the dictionary views use, so that catalog and dictionary agree. A key column whose identity is ON NULL should also stop counting as a primary key for the caller.

Today, `CSqliteCatalog::Columns` gathers the column names and their primary-key flags. It then prepares a query for `sql` from `main.sqlite_schema`, matching on type 'table' and upper(name), with the quoted key pasted into the text. It hands that definition to `CSqliteSchema::Identities`, which re-parses it for identity clauses. Two things follow. Temporary tables sit in temp's schema, so they never match. The catalog also depends on parsing DDL again, while the dictionary's TAB_COLUMNS view now decides IDENTITY_COLUMN by looking up `main.TARVEX_IDENTITIES`.

I'll read that same table. For each row I select COLUMN_NAME and a kind. The kind is 'ON NULL' when DEFAULT_ON_NULL = 'YES', 'ALWAYS' when GENERATION_TYPE = 'ALWAYS', and 'DEFAULT' otherwise. That gives the same three strings the old code put into `column.identity`. The table name goes in as a bound parameter, `encoding::Cp932ToUtf8(key)`, instead of being spliced into the SQL. Each column name is converted back to CP932 before it is compared with `column.name`. With that, the include of CSqliteSchema.h can go. One thing to check: I compare against `key` exactly, not with upper(). That assumes identity rows are stored under the same upper-case name the catalog uses. I think they are, since the dictionary joins on upper(m.name), but it needs confirming wherever rows are written.

An ON NULL identity turns a NULL into a generated value. Such a column should not report `primaryKey`, so I clear it when the kind is 'ON NULL'. The loop still skips when there are no columns, or when the statement fails to prepare, for example on an older database without the table. Tests should cover each of the three kinds, a GLOBAL TEMPORARY table's identity column, the primary-key flag being cleared for ON NULL, and a table with no identity rows.